The way a typed address is read, with spaces escaped, is written out twice, the "could not be kept" message is repeated three times, and the URL list is walked twice before checking starts. Tidy this so each lives in one place and checking behaves as before.

In VisitURLlist I clear each row's updated cell and failure reason in one loop, then walk the same rows again just to collect their site addresses for m_fetcher.lookAhead. Both loops run from row 1 up to the same bound, so I can fold the address gathering into the first loop. The comment about hosts getting ready moves with the address list. Nothing reads the addresses before lookAhead runs, so the order of the work does not matter, and checkRow still starts only after the look-ahead.

Elsewhere, hostOf and transfer each escape spaces to "%20" and hand the text to curl_url_set, so I move that into one shared parser that can also report the curl error code. One consequence is that a failed curl_url() in transfer now reports "Not a valid address" with curl's own text for out-of-memory, not "Out of memory". The repeated disk error text gets a single helper. A test should pin down that look-ahead gets the same addresses in row order and every row is cleared.